Reading short values from a long-typed column (TEXT, CLOB, BLOB) through the ODBC driver should cost about as much as reading the same values from a VARCHAR column. Clients such as pyodbc fetch a row and then call SQLGetData for each value, and a TEXT column whose values are a few words long is common. The driver is changing so that such values come whole with the row. The benchmark suite needs to measure this: read identical short texts from a VARCHAR(40) column and from a TEXT column the way pyodbc does, so the two costs can be compared.

The benchmark program already builds one data folder with two tables. Viele is filled with a recursive CTE, and Eingefuegt is the target for the inserts. It also times fetching kRows rows with bound columns and rowsets, concurrent clients, and inserts. Nothing in it reads a long-typed column, so it says nothing about a TEXT column holding short values. From the driver's side, a long column's value normally arrives as a reference that readReferencedValue resolves through readWholeStream. That is probably a separate request per value, and a short note in a TEXT column pays it just like a megabyte would. The driver now takes values carried in the row as kInlineLongElement, so the benchmark should show whether TEXT and VARCHAR(40) cost the same.

I'm adding a third table to createTables, Notizen (A INTEGER, V VARCHAR(40), T TEXT). Both text columns get the same value, 'Notiz Größe ' || x, filled by the same kind of recursive CTE as Viele. Putting the two columns side by side in one table keeps everything else equal, so the only difference between the two runs is the declared type. The value includes ö and ß so that text conversion really takes place, because narrow clients in UTF-8 and Windows-1252 get different byte counts. The row count is kNotes = rowsOf(20000), which KESTO_BENCH_BRIEF scales down like the others.

The benchmark, FetchShortTexts, reads the way pyodbc does. It issues SQLExecDirect on "SELECT A, V FROM Notizen" or "SELECT A, T FROM Notizen", chosen by the argument named column (0 or 1, via DenseRange). Then it calls SQLFetch per row, followed by SQLGetData for the integer and SQLGetData into a 64-byte SQL_C_CHAR buffer. I'm deliberately not binding columns. Bound fetch is already covered by FetchMillionRows, and per-value SQLGetData is the path where a by-reference long value would hurt. Unlike FetchMillionRows, I don't fix Iterations(3), so the library picks the count. The setup keeps UseRealTime and milliseconds, and reports rows_per_second as a kIsRate counter.

The benchmark also has to check that the rows arrive whole, because a fast wrong answer is worse than a slow one. The loop continues only while both SQLGetData calls return exactly SQL_SUCCESS. A truncated value, which returns SQL_SUCCESS_WITH_INFO, therefore ends the loop early and the row count falls short. After each iteration I require n == kNotes and at least 13 bytes per row on average. "Notiz Größe " plus at least one digit is 13 characters. In Windows-1252 that is 13 bytes. In UTF-8 it is more, because ö and ß take two bytes each. A value cut down or dropped to empty would fail this check. If the check fails, SkipWithError reports it and the loop stops. The longest value, "Notiz Größe 20000", is well under 64 bytes in either encoding, so the buffer never truncates legitimately.

Edge cases in the driver matter for whether this comparison is meaningful. An inline long value must still be served in pieces through SQLGetData with 01004 and the full length first, and it must fill a bound buffer with its start. The empty binary value becomes an empty UTF-16 element rather than the one-NUL text mark. Those are pinned by the driver's statement tests and the pyodbc round-trip groups, not here. The header comment at the top of the file gets a clause describing the new measurement. The skip for a missing libsqliteodbc doesn't apply, since this benchmark uses only KestoDSN.

What the benchmark should pin down is parity. The column:0 and column:1 runs should report similar rows_per_second, and both must pass the whole-value check. It should be run with interleaved repetitions like the others, so the two arguments share the machine's conditions.